Destination and source plug-ins stop receiving events when the host loads plug-ins through its own class loader. The engine library raises messageReceived, messageRequested and the other events on threads it starts itself. On those threads the event-object classes are looked up by name, and that lookup finds nothing, so each event fails. Events should reach the Java listener whatever loader the host uses and whichever thread raises them. If an event class truly cannot be found, creating the endpoint should still succeed, and each affected event should be reported as not delivered, with no Java exception left pending.

Today callListener builds the inputs and outputs objects with TLMjniCreateObject. It passes the class paths that EventKind holds as strings, so the class is resolved by name inside the callback, on whatever thread the engine library uses. Most of those threads are ones the library started and attached to the JVM. They have no Java frame, so FindClass searches only the system class loader. A host that loads plug-ins through a loader of its own leaves our DestinationMessageReceivedEventInputs and the other classes invisible there, and every event with objects fails. Only disconnected, which carries no objects, gets through.

The fix is to resolve the classes where the right loader is in effect, and to stop resolving them in callbacks. TLMdestinationInitialize and TLMsourceInitialize already run once, on the Java thread of the first Create, and already store the JavaVM before the callbacks are registered. I add the class lookup at the same point, for the same reason: no callback can then find the classes unset. For each of the six classes I keep a global reference for the life of the process, because a callback may use it at any time. I also keep its (J)V constructor ID, so an event needs no lookup at all, and EventKind points at these records instead of holding path strings. I rule out a lazy lookup on the first event, because that would run on exactly the wrong thread. Keeping the plug-in's class loader and calling loadClass through it would work too, but it costs more JNI calls on every event for no gain.

A class or constructor that is missing at set-up should not make that Create fail. The Create goes on, and only the events that need the class fail. When the record is empty at event time, I throw a COLerror with COL_ERROR_PRECONDITION naming the class. It probably ends up in the existing catch that reports on standard error what stopped an event, and that path still needs a look to confirm it reports the event as not delivered. The set-up must leave nothing pending: FindClass or GetMethodID failing raises a Java exception, so I clear it, and I delete the local class reference either way.

Two set-ups could run at once, since Done is only checked before set-up. I publish the global reference with a compare-exchange so the first one stays, and the loser deletes its own global reference. The constructor is stored before the class is published, so a reader that sees the class also sees the constructor. Both racers find the same class, so they store the same method ID. A later Create returns early on Done and looks nothing up again.

NewObject can still return null, for example when it runs out of memory. callListener keeps returning early when an object is null, so the listener is never called with a null argument. The header comment that describes what each class sets up once should now mention the event classes alongside the JavaVM.

A test should cover four things. First, an event raised on a worker thread whose FindClass sees only the system loader still reaches the listener. Second, events make no FindClass calls at all. Third, a class missing at set-up leads to no listener call and no pending exception, while Create still succeeds. Fourth, a second Create leaves the count of global references unchanged. A NewObject failure should also be checked: it delivers nothing and leaves nothing pending.